After a BackgroundJobs owner asks the worker to stop, a job added later is still queued and may run while the owner is being torn down. Once askToStop is called, later adds should be ignored so that nothing new begins during shutdown.

Right now askToStop takes lock_, clears queue_, and then calls utl::askThreadToStop to wake the worker. The stop is a one-shot clear, though. add has no idea a stop was requested, so any job pushed after askToStop goes into queue_ as usual. The worker may still pick it up before it notices threadShouldExit, and then it touches an owner that is on its way out. I could have add check stopRequested(), but that flag is set outside lock_, after the clear. A job could slip in between the clear and the thread flag.

So I'll add a stopping_ bool guarded by lock_. askToStop sets it in the same critical section that clears the queue, and add returns early under the lock when it is set. That closes the window. The header comment for askToStop should also say that later jobs are not taken. A job that is already running still ends at its next step, as it does now. A test should call askToStop, then add a job, and check that the job never runs and that isIdle reports true.